Before the GUI draw pass walks the room's instances, it should check whether any object draws in the GUI event. That check has to count a handler an object only inherits from its parent. When no object draws there, the pass must still set its own screen-sized area.

The GUI pass in Run_DrawViews can skip the instance walk when no object has a GUI draw event. The risk is that the check looks only at an object's own events. An instance whose object inherits DRAW_GUI from a parent would then be skipped, and its GUI handler would never run. A second risk is that skipping the pass also skips setting Draw_CurrentViewArea, so the GUI area would be left stale. I want the check built from ObjectLists_Build, which already folds in inheritance, rather than from a walk over each object's own handler table. The early exit should happen after the GUI area is set.

The test sets up a parent, a child of that parent, and an unrelated object, with one instance of each non-parent object. With no handlers, nothing should be seen and the view area should read 0, 0, 640, 480. Then I give the parent a GUI draw handler and rebuild the lists. Exactly one "gui" call should come, from the child's instance id.